Two places count a puzzle's clues, the saved-game name ("N clues, …") and the solved-game statistics, and each has its own loop with a slightly different test. They should share one definition so the two can never report different clue counts for the same puzzle.

Right now this file has a private `Givens` in its anonymous namespace that counts cells with `digit != 0`, and `KeptGameName` uses it. `SolvedGameTally::Count` has its own inline loop that counts `digit > 0`. The two agree only while no cell holds a negative value, and nothing enforces that. I'll move a single counter next to `IsFull` in the snapshot module as `CountGivens`, with a declaration comment saying it gives the number of clues. That module already holds the small `DigitGrid` helpers. I won't expose this file's `Givens`, because the tally code has no business depending on saved-game naming.

I'll keep the `!= 0` rule, so the statistics count changes only for negative cells, which probably never occur. This file then calls `CountGivens`. I still need to check that it gets the snapshot header, and the tally file needs that include added. Tests should cover an all-zero grid returning 0, a partly filled grid returning its exact count, and a kept game's name and the recorded statistics entry showing the same number for one puzzle.